The data-recording sub-window is being moved behind the interfaces the main window and the device-link channel use. Its unit tests still poke the window's "active" flag and its port-list-enabled flag as plain public fields, and several behaviours have no test at all. These include frame completion as the window does it, refusal of every announced ID, the serial port list, the mouse read-out, undoing a zoom that goes too far, and how zoom and undo switch the time scale. The tests should drive the window the way its callers will, so that regressions in these paths are caught.

Right now the test fixture's `makeWindow` marks a window active by assigning `w->WindowActive = true`. Two error-path tests check `w->PortListEnabled` as if it were a field. In the window, that state now sits in different places. The active flag lives in a process-wide table indexed by the window's tag, and only tags from 1 to `kMaxWindowNumber` count. The port-list flag becomes a private member behind accessors that the data-window interface requires. So the fixture must use `SetWindowActive(true)`, and the checks must call `PortListEnabled()`. That keeps both tests meaning what they meant before, while reading the state through the same path the main window will use.

The window no longer includes the standalone frame-completion header, and the gtest case for `CompleteFrame` is going away. I still want the address-and-sum completion pinned. Testing it through `FinishFrame` on a window whose interface has been switched and whose connection has been established checks it with the channel the window actually builds. That matters more than testing a free function nobody calls directly any more. I carry over the two slave-1 cases with their exact expected bytes. The slave-12 and two-byte control-frame cases are not carried over, so I should check whether they are still covered somewhere else.

Most of the remaining work is filling gaps. One test arranges for every ID the device announces (23, 1, 999, 2, 303 through the `identify` helper) to be refused. It then checks that the graph has no series, and that ticking the update timer from 2 to 6 with `NewValues` set closes the link exactly once with `true`. Another test checks construction against the shipped library. When `SUITE_DIR` is defined, all eight `VeltranoEntry` slots must resolve; otherwise the test skips instead of failing on machines that do not build that library.

The port list gets its own test. The window will refill the list when the combo is pressed, but only on RS232 and while refilling is allowed. The test points the port source at two paths that do not exist. It checks that both appear in the list and that listing them does not create the first file, which would happen if something opened it. It then disables the combo, empties the source and calls `FillPortList`. The old entry must survive, since the list is locked while a connection is being made. Finally, switching the interface to index 1 must disable the port combo and the slave combo and enable the IP address field. I clear the environment variable at the end so later tests are not affected.

The graph interactions get tests too. For the read-out, the window is shown and the bottom axis is set to 46000–46000.5. A move to the pixel for 46000.25 must show "X: 06:00:00", and Y1 near −10. Because of pixel rounding, Y1 may start with "-10,0" or "-9,9". A move outside the plot must reset all three labels to "-". For zoom undo, a mouse-down records the view first. A zoom spanning one second (points 3 to 4) must snap back to the full range before drawing. A span from point 3 to point 6 must keep its new minimum. In both cases `MouseReleased` must be cleared.

Last, zoom and undo switch the time scale. Zooming with automatic scale on must remember it in `AutoScaleBeforeZoom`. It must also switch automatic scale off, enable the time-minimum field and disable the time-window check. Undoing the zoom must restore all of that, and it must hand focus back to the host exactly once, which `host->totalFocus` counts.